A render pass that sits inside a viewport's tree but is linked to no viewport does not survive a save and reload. After the form is read back, the pass finds the viewport and registers with it, which changes what is drawn. Such a pass should come back unlinked and should write the same form text again.

Right now Loaded on the pass controller takes FViewport if it is set. Otherwise it calls FindViewport and registers with whatever viewport it finds. When the viewport was never set, or was cleared again, the writer emits nothing for Viewport because the published value is nil. So the reader never hears that the pass was meant to stay unlinked, and Loaded links it. Two roads lead here: the pass is parented into the viewport after its set-up already looked for one, or it was linked and then set back to nil.

My fix is to write "Viewport = nil" explicitly. I do this in DefineProperties, on the writer side only, and only when FViewport is empty and FindViewport would find something. On reading, the published property already takes the nil, so SetViewport(nullptr) during csReading can set a flag. Loaded then exchanges that flag back to false and skips the search when it is set. I prefer this to dropping the search from Loaded, because forms that simply leave the line out should still link on their own. The header needs the override and the flag. A test should go through every concrete pass class on both roads and check that the read pass is unregistered and writes identical text.